The day-page and renderer tests have grown loose and repetitive. The day overview and the extra day are split into two tests that paint the same page. One test runs every exported script and checks that each named picture exists, which is not about day pages. The element test checks file existence and key colours that belong to the picture pack's own tests. Failures report poorly because a count is compared inside `EXPECT_TRUE`. I want these tests leaner and focused on what each renderer decides, with clearer failure messages and no coverage lost.

The `DayPages` group has one test for the ordinary day overview and a second, `TheExtraDayShowsItsLineInsteadOfTheMonthAndNoPlasma`. The second sets the date to 25 July 2001, paints `kDayMode` again and checks the export. Both are about what the day overview puts where, and the second only makes sense next to the first. So I will merge them into one test, renamed to say it covers the affirmation or the extra day's line. A comment will mark where the extra-day part starts. Inside the merged body the name `day` is already used for the first export's lines, so the second export needs its own name. I will call it `extra`.

The affirmation loop compares a filter's size with 1 inside `EXPECT_TRUE`. When it fails, it prints only the expression, "false" and the row, not the count. `EXPECT_EQ` with the size and 1 prints the actual count, which shows at once whether the line was missing or doubled. The streamed row stays, so the message still says which affirmation line failed.

`EveryExportedScriptRunsAndEveryPictureItNamesExists` walks every `exportViews()` entry, skips modes the frame has no painter for, and runs each script. It is not a day-page test at all, and it is the only place in this group that reaches into every view. It fits better with the export tests. I will take it out of this group. Before I do, I need to check that a test running every exported script and checking that each `PICT` target exists lives with the export tests. If it does not, it must move there rather than disappear. The Renderers element test is similar. Today it counts named kinds against 443 - 9 - 7 - 6, calls `QFile::exists(resolvePath(...))` on every name, and asserts `elementKeyColour` for kinds 100 and 99. Whether a picture is actually in the pack, and which key colour the renderer takes out, are facts about the pack. I believe the pack's own tests cover them, and I will confirm that before dropping these checks.

What stays in the element test is the renderer's own decision: which kinds have no picture. That is kinds below 0 or above 442, and the ranges 21–29, 64–70 and 245–250. I can compare `!elementFileName(kind)` with that condition directly and drop the local `name` and the counter. The named-count assertion is redundant, because the per-kind check over -1 through `kLastElementKind + 1` already fixes how many have names. The equality checks for the sharing kinds (0 with 20, 30 with 50) and the two exact file names for 262 and 138 stay. They pin the mapping itself. I will replace the removed lines with a short comment saying where the pack checks live, so nobody re-adds them here.

Edge cases to keep: the extra-day part must still check that rows 216–274 in columns 150–208 are empty. It must still check that the export contains line 419 of `BASE.KTX` at y 67, and that no `X.bmp'` plasma picture is named. The merge must keep the order, painting the ordinary date first and then setting the extra date, so the first half still runs against the fixture's default date.

This is part of a wider tidy-up of these tests, where repeated loops turn into small helpers and try/catch blocks become an error helper. Nothing in the production code changes. The tests should still pin the positions of the day's pictures, the moon and the affirmation rows 50 higher on the page than in the frame. They should also pin the extra-day line in place of the month with no plasma, and the exact set of kinds with no element picture.